The document-window tests depend on things a headless test run cannot promise. They show the main window and wait for it to appear, expect a particular installed font face and pixel size, count pixels in a grab of the editor, and save a screenshot. They also type through the widget rather than going through the program's own menu items. I want these tests to run the same way anywhere. They should check that Select All, Copy and Paste keep a document's bytes exactly. They should also check the exact status-bar wording when a character has no code in code page 437.

The test class currently has four kinds of check. codesThroughTheWidget loads bytes, types an "x" at the end and compares. fontAndLineBreaksAsShown and boxDrawingTilesWithoutGaps call shown() to put the window on screen. They then inspect block layout, the realised QFontInfo (expecting "Px IBM VGA8" at 16 pixels) and the colours in a viewport grab, and the last one finishes with TestFiles::saveScreenshot. typingAndPastingBecomeCodes sends typed text, presses Return, calls editor->paste() directly and only checks that the status message contains the refused character. The per-test init() calls TestEnvironment::instance().reset().

The fragile part is whatever rests on a real display and installed fonts. Exposure, font matching and pixel colours can differ between machines, so those tests can fail for reasons unrelated to the program. I am dropping the font and tiling tests rather than softening them. A looser pixel check would still need a window on screen, and it would still say little about the bytes, which are what this program promises to keep. The support code moves the same way. shown() and saveScreenshot go away. TestFiles, ScriptedDialogs and TestEnvironment become inline in their headers, and startProgram loses its programDirectory override in favour of environment.iniPath() and programDirectory(). Because of that, nothing here may keep calling shown(), saveScreenshot() or the two-argument StartedProgram. I am also dropping boxArt() and the DocumentCodec include. The one place that needs art spells the code page 437 bytes directly. I still need to confirm that no other test file uses the removed helpers or the extra constructor argument.

To replace the typing round trip, I run copyThenPasteInsideTheProgram through window->mnuselall, mnucopy and mnupaste, moving the cursor to the end between copy and paste. Each row gives the starting bytes and the expected doubled bytes. Spelling the doubled bytes out, rather than always computing codes + codes, lets a row show what happens at the join. The art row deliberately ends without CR LF, so its last line runs straight into the pasted first line. The rows cover box drawing with shades and CR LF, all 256 codes including NUL, blank lines with a lone CR and CR CR LF, and a lone LF. These are the cases where the clipboard's text form could drop or merge line ends. Another test file already has a copy-and-paste test, so I should look at whether the two overlap.

typingAndPastingBecomeCodes shrinks to what this file needs. Typing é and the light shade must give 0x82 0xB0. The euro sign must be refused with exactly "\"€\" has no code in code page 437 and was not inserted." in the status bar. A clipboard of "ok " followed by U+1F600, pasted through the menu, must leave the text untouched and name the whole character in the same wording. The emoji is chosen because it is a surrogate pair, so a message built from a single UTF-16 unit would be caught. No dialog may be asked.

I am removing init(), so this file no longer resets the settings stores before each test. As far as I can tell these tests read and write no settings that matter. TestEnvironment::reset() still exists for files that need it, but I should verify that nothing here picks up state left by a neighbour.

Together, the tests should pin down byte-exact round trips through the menu and exact refusal text. They should not depend on how glyphs land on a screen.